Reading memos is slower than it should be during a table rewrite. Every memo read asks the operating system for the memo file's size so it can check bounds. A rewrite reads every memo, so that per-read cost adds up. Reads should stay bounds-checked and still notice if the file has grown.

Today `MemoFile::read`, `readIV` and `readFpt` each call `file_->size()` to reject a block outside the file or a length claim beyond its end. When a rewrite walks every memo, that is at least one size query per memo, and probably more for the dBASE IV and FoxPro forms. I want to cache the last size I saw in a `sizeSeen_` member. The check then goes through a small `reaches(end)` helper: if `end` fits within the cached size it answers yes, otherwise it re-queries the size and answers from that. I don't cache unconditionally, because the file can grow through appends after the cache was filled. Re-asking only when the cached value is too small handles growth. Shrinking is not handled that way, and that still needs a look.

The old checks must keep their exact meaning. `offset >= size` becomes `!reaches(offset + 1)`. `offset + length > size` becomes `!reaches(offset + length)`. For FoxPro it is `!reaches(offset + 8 + length)`. The error messages stay the same. Tests should cover out-of-range blocks and oversized length claims, which still raise the errors. They should also cover a memo appended after earlier reads, which is read back correctly.